On the main form, after I pick a firmware .bin with the firmware Open button, nothing on the form shows which file was chosen or how large it is. I cannot check the right image is loaded before pressing Start. I want the chosen file's name and size shown near the firmware group, kept clear of the buttons, the unit's picture and the version line. The full path should be available on hover, and a screen reader should announce the name. The display should go away once the upgrade starts, when the progress bar and status take over.

Right now OnOpen asks the message service for a .bin path and, if it is non-empty, stores it in firmwarePath_. OnStart later reads that path. Between those two steps the user gets no sign that a file was chosen. That is the whole gap. The path is held but never displayed.

I'll add a QLabel to the form, created in the FirmwareControls constructor and hidden at first. I'll give it an object name so a test can find it. I'll place it with DluToPixelsX/Y from the main form template's font, the same dialog-unit scale the rest of the form uses, so it scales with the other controls. The spot is below the firmware group and above the version. It has room for two lines, the name and the size. I'll rewrite OnOpen to return early on an empty path, so cancelling the dialog leaves any earlier choice and its label as they were. Otherwise it stores the path and calls a new ShowChosenFile.

In ShowChosenFile, the label's width is narrow, so long names are elided in the middle. That keeps both the start of the name and its version suffix and extension visible. The size line only appears if QFileInfo says the path is a regular file. If the file has vanished, the label still shows the name. The size is in KB with one decimal, formatted with QLocale::c() so the text doesn't change with the system locale. It goes through translate like the other strings. The tooltip holds the full path with native separators. The accessible name uses the unelided name plus the size on a single line, since a newline or an ellipsis reads badly aloud. In OnStart, just before the upgrade begins, I hide the label because the progress bar and status line use that area.

The test should write a temporary file of 3.5 KiB, check that the label starts hidden, and answer the open dialog with that path. Then it checks the label is visible, its text is exactly the name, a newline and "3.5 KB", and its tooltip is the native path. It should also check that the label's geometry doesn't intersect the firmware Open and Start buttons or the version item, and that it sits below the unit's picture. A grab of the window would help when reviewing the layout.